The calendar view's accessor for the day that holds the keyboard focus is called `current()`. Next to `now()` and `chosenDays()`, that name is easy to misread as today's date or as the selection. The service-term tests make this worse: "scrolled to today" is checked as `current() == today`, so the two ideas look like one. Please rename the accessor to `focusedDay()` so callers say what they mean, and update every caller, including the accessibility code, the form and the tests. The calendar's behaviour must not change.

The calendar view keeps the keyboard-focused day in `m_current` and returns it through `current()`. Its header comment already calls this "the day with the keyboard focus", but the name does not. Callers read it in many places. The accessible day cell uses it to report whether it is focused. The accessible view uses it to find the focus child. The form's load step scrolls to it after a zero-delay timer. The test file compares it against expected dates in many checks.

The problem is the name, not the behaviour. The view also has `now()` for today's date and `chosenDays()` for the selection. A bare `current()` could plausibly mean either. The tests show the confusion directly. After the window opens with a given clock, the focused day starts out equal to today, so a check like "scrolled to today" ends up comparing `current()` to the clock date. A reader cannot tell whether the test asserts today's date or the focus. Other checks do plainly mean focus: after a click, after a drag release, after PageDown and PageUp, after Left at the first day of service. Those read better when the accessor says so.

I rename the getter to `focusedDay()` and change every caller in one go instead of keeping `current()` as a forwarding alias. The alias would leave two names for one thing, which is the ambiguity I want gone. The view is only used inside the project, so no outside callers need a transition period. I leave `setCurrent` and the `m_current` member alone for now. The setter's name is less misleading at its call sites, but it probably deserves the same treatment later and still needs a look. A matching rename in the form, `save()` becoming `saveTerm()`, goes along with this but does not affect the calendar tests.

Each caller changes mechanically, with no change in logic. In the accessible cell, "focused" stays the view having focus and the focused day equalling the cell's day. The focus child stays the child whose index is the distance from `firstDay()` to the focused day. The form still scrolls to that day with a third of the viewport height as margin. Before finishing I should search the whole project for any remaining `->current()` on a `CalendarView`, because a missed caller fails to compile rather than misbehaving. Unrelated objects with a `current()` member must not be touched.

Edge cases worth keeping in mind are the ones the tests already cover. The focus must not move before the first day of service when pressing Left or paging up. It must not move past the last day when paging down. During the month-by-month paging, the focused day must stay in sight. A shift-click must extend the chosen range from the focused day. A drag must leave the focus on the day where the button was released. None of these depend on the name, so they should hold unchanged.

The tests should therefore pin down the same facts through the new name. The window opens focused on the clock's date and scrolls until that day's rectangle is in the visible region. Clicking moves the focus. The paging bounds stop at the first and last days. Pressing Delete on the focused day removes it from the leave entries, splitting the range as expected. The accessibility path is exercised through the screen-reader tests, which should keep passing untouched.